Photos taken with the camera turned sideways keep their pixels in the stored orientation and carry an EXIF orientation tag. The movie maker and its preview ignore that tag, so such photos come out on their side, and the pixel size they report is the stored one. Users want a way to show photos upright, in both the dialog and the command line. When that is on, the picture, its fitted size and its size text should follow the upright sides. The quick header-based size read and the scaled JPEG decode should agree with that. Photos that are not turned a quarter turn must keep their sides.

Today ReadJpegSize walks the segments after the start of image up to the first frame header and returns the sides found there. It pays no attention to APP1 segments, so a photo stored as 30 x 45 with orientation 6 reports 30 x 45. LoadPictureForArea then uses that size both for the size text and for choosing the decode scale. I want an upright mode that threads through the header read, the decoder's size hint and the area load. When the first EXIF block names a quarter turn, the header size comes back swapped, the decode scale is chosen against the upright sides, the picture is turned after decoding, and only then is it fitted to the area.

To read the orientation, I hand the body of each APP1 segment to the existing ExifReader through ParseApp1. This is simpler than writing a second tag parser in the header walk. An APP1 that is not EXIF, such as an XMP block, has to be passed over, not taken as the answer, and the walk has to carry on to the frame header. Only orientations that swap the sides should swap the header size. A half turn such as orientation 3 leaves 45 x 30 as it is. A short or missing body must still end the walk cleanly.

The test pins down four things on the orientation 6 fixture, and again on a copy with a small XMP APP1 inserted right after the start of image. The plain call keeps 30 x 45 and the upright call gives 45 x 30. The upright load says "45*30 pixels" and is 20 wide in a 20 x 20 area, because it is decoded at 4/8 as 15 x 23, which covers the area once turned, while 23 x 15 would not. A whole read without a header size also measures upright. A last check confirms that orientation 3 keeps its sides.